In the answer window, Ctrl+C does not copy the results. Users want it to put the whole plan on the clipboard as tab-separated text, or the extra grid when that grid has the focus. That lets them paste the solution into a spreadsheet. Today they must copy it by hand.

The answer form builds both grids through SetupGrid. It makes them read-only and sets their sizes and scroll bars, but nothing connects a copy key to them. Focus starts on OkButton, so a shortcut that only works inside a focused grid would miss the most common case. My plan is to set the copy scope to WholeGrid for every grid in SetupGrid. Then a grid copies all of its cells, not just the current cell. I also add a form-level QShortcut for QKeySequence::Copy. It copies AddGrid when that grid has focus and AnswerGrid otherwise. A focused grid probably handles Ctrl+C itself before the shortcut fires. That gives the same text, so it needs no special handling here. I should still check that TStringGrid really consumes the key.

The test should press Ctrl+C with OkButton focused and check the plan text. That text has the fixed top-left cell empty and formatted numbers such as 1234.5, and each row ends in a newline. It should then focus AddGrid and expect the extra grid's text. Finally it focuses AnswerGrid with a current cell selected and confirms the whole grid is still copied, not only that cell.